The CLI accepts option combinations that make no sense and never says so. If you pass both -c (the crystal) and --ref-hz, the command runs anyway, and it is unclear which one wins. --decode quietly accepts --strict, --truncate and -u/--unit, even though none of them affect how words are decoded. The current decode error message also hides which clock options are meant. Each of these combinations should be refused with a clear usage error. The decode message should list by name exactly which options --decode takes.

Usage conflicts are checked in CommandLine::finish through a table of condition/message pairs. The decode entry currently rejects --sweep, --csv, --c-array, --details, --load, --phase, power-down, --emit, --pins and --name. It does not cover o.strict, truncate_ or *unit_, so those three slip through. No entry checks a given crystal against an explicit reference frequency at all. I add one pair for app_.count("--crystal") together with o.referenceHz, with the message "-c and --ref-hz cannot be used together". I then widen the decode condition to include o.strict, truncate_ and *unit_. I am extending the existing table rather than adding special cases elsewhere, because the tests assert that the first error reported is the right one, and the table order already decides that.

The decode message changes to "--decode reads words; it takes only --mode, -c, --ref-hz, --ppm, --no-multiplier and --chip". The old text said "clock options" and also named --unit, and --unit is now rejected, so keeping it would be wrong. I still need to check that each option named there really is accepted with --decode. Because this exact string now appears in several test cases, I put it in a single constant in the test file so the cases cannot drift apart.

The tests cover -c with --ref-hz in both orders. One of them uses the --crystal=30 spelling, to prove that the long name and the = form are both counted by the app_.count lookup. They also check that --decode with --strict, --truncate or -u Hz gives the decode message. The existing --phase case and the --emit-with---decode case switch to the new message.